The edit tracker logs which editor and control changed, but not which record was edited. In the texts editor, a change to a text doesn't say which text number or language it touched. The texts editor should report that record so the tracked history shows what was actually edited.

Other editors (tracks, teams, sounds, misc, graphics, menu graphics, cockpit, workshops) are getting a per-editor `recordOf(control)` that turns the control being edited into a record name. The texts editor needs one too. Only the text controls (`textControls_`) and the list (`list_`) relate to a particular text. Any other control should return an empty string so the tracker falls back to the editor alone. I'll use `Within` for both checks. When something qualifies, I take `selectedText()`, which is zero-based, and pass `number + 1` to `TextRecordName` so the logged number matches the numbering users see. I'll append the chosen language through `ChosenEntries({languages_})`.

Edge case: with no selection, `selectedText()` returns a negative value, and then I must return empty rather than a bogus "text 0". This needs the `EditTrackerRecords.h` include, and the declaration in the header probably has to override a virtual. A test should pin down three things: an empty result for unrelated controls, an empty result with no selection, and the correct one-based number with the chosen language otherwise.